The numbering tests spell out every part as a call with its x position and reference, then compare vectors of references and block numbers separately. Each case sprawls over many lines, which makes the rules hard to read. Cases should be writable and checkable as one short line of text each.

Today the test helper header offers `part(x, reference, partName, libraryName)` and `makeDocument` to build a one-sheet document. It also offers `references` and `blockNumbers` to read the result back. Tests that need a block or an odd length byte mutate the `gen::PartSpec` fields by hand, through `withBlock`, `startingAtBlock7` or setting `referenceLength`. So a case needs a vector of specs plus two expected vectors, one of which is optional. I want `drawing` to take a space-separated string in file order, each item "REF[,NAME[,LIBRARY]][@X][#BLOCK]". It defaults to name "NAME", library "RES", x equal to ten times the one-based place, and the given default block, which defaults to 7. "~" marks an empty field, and "!N" sets the reference's length byte. `shown` gives the references back as one string, each with "#BLOCK" unless its block is 0. A reference and its block then read together, and kept-at-7 versus written shows at a glance.

The callers have to move over too. The autonumber cases become one line each. The reference tests express the length-byte cases as "R12!200" and so on. The parser needs care with a few things. "~" should mean an empty string, not a literal tilde. The default x must count the item's place, not the order in which the parts are sorted. A length byte above 127 has to be written as-is.